The satellite dialog currently accepts a name that another satellite already uses. It should refuse it with "Same Name SAT already exist". Its validation failures also need to behave like real warnings. Today the empty-name, bad-LNB and bad-degree checks show plain info prompts, and when one of them rejects input the user is not sent back to the field that caused it. OK should report each problem as a warning and point at the offending field. The combo-box choices in the dialog should also follow the same range and enablement rule as the other dialogs.

Right now SatelliteDialog::ok() checks three things. It checks for an empty name_, for LNB text that read_frequency cannot parse or gives a high value below the low one (or both zero), and for a degree that parse_degree rejects. Each failure calls prompts_.info and returns false, and nothing records which field was wrong. Nothing checks for duplicate names either, so two satellites can share a name. I'll switch these messages to prompts_.warning, which matches what ChannelDialog is moving to for its PID and name checks. I'll also add a focus_ member: it is reset to FOCUS_NONE on entry and set to FOCUS_NAME, FOCUS_LOW or FOCUS_DEGREE on the matching failure. The LNB case needs care, because the low edit can be disabled. When low_.enabled is false I leave focus at FOCUS_NONE rather than pointing at a field the user can't reach.

The duplicate check runs last, after the degree parses. A name that is wrong for several reasons then reports its format problems first, and record_ stays untouched on failure. The dialog doesn't own the satellite table, so I'll test through a name_taken callable and skip the check when it is empty. This keeps the dialog testable and leaves the owner of the table to decide what counts as taken. That is probably excluding the record being edited, but the page code that sets it still needs a look.

choose_lnb_type, choose_lnb_power and choose_port each repeat a bounds check and then assign selection. choose_port also checks port_.enabled. I'll delegate all three to the combo's choose(), as ChannelDialog now does. Before dropping the explicit check I need to confirm that choose() honours enabled. Tests should cover these cases: a duplicate name is refused with that exact message and FOCUS_NAME; an empty name, bad LNB and bad degree give warnings with the right focus; a disabled low field leaves FOCUS_NONE; a disabled port combo still refuses a choice.